Some test and source files no longer match the project's formatter settings. A long QStringLiteral initialiser in the CLI text-mode test runs past the column limit. Bring the code back into line with the formatter so a format check passes cleanly and real changes are not buried in formatting noise.

In TextModeShowsControlCharactersEscapedAndKeepsLineBreaks, the `const QString message = QStringLiteral(...)` declaration sits on one line. The literal carries escape sequences, a bell, a right-to-left override and a newline, and the whole line probably goes past the column limit the formatter enforces. Other files have the same kind of drift: argument lists wrapped by hand where the formatter would pack them another way, and row initialisers in table-driven tests laid out differently.

The fix is to break after the `=` and indent the initialiser on the next line. I leave the string itself alone, because splitting it into adjacent literals would make the exact test input harder to read and could change what the test checks. No behaviour changes here. Nothing new needs a test. The check is that the existing test still builds and passes with the same message, and that the formatter reports no further changes.